The three entries under the first toolbar button (KTTSNVFRM, SBSSnv and LgsSnv) cannot be opened. Their rows in the launch table have no factory, so choosing them does nothing, while the report windows under the second button already open. These three record windows should open as MDI children like the other wired-up windows, so users can reach these records from the toolbar menu.

The launch table in LaunchTable() pairs each toolbar button and menu index with a window name, a WindowKind, and a factory. The comment above the table says a window only joins the program once its row has a factory: a lambda that returns a new instance of its class. The three RzToolButton1 rows, at indices 0, 1 and 2, carry an empty factory ({}), so nothing gets built for them. The RzToolButton2 rows already follow the pattern, for example by returning new TKTTOkuFrm. The fix follows the table's own convention. I give each of the three rows a lambda returning TKTTSNVFRM, TSBSSnv and TLgsSnv, and I include their headers from records/ next to the existing ogrfrm.h. Registering them anywhere else would go against the comment and split the dispatch logic.

The rows keep WindowKind::MdiChild, so the launcher probably places them in the MDI area. Whether that path handles a freshly created record window correctly, such as parenting, ownership and cleanup, still needs a look in the launcher code. The record classes and their headers must exist with default constructors and must be added to the build. A test should look up each of the three RzToolButton1 entries. It should check that the factory is non-empty, that it produces an object of the expected class, and that the kind is still MdiChild.